During stock initialisation, `init_stock` interns its own copies of strings like "time" and "name" and imports the `time` module again. The module keeps shared interned names and shared module references elsewhere, so this is duplicated work and a second source of truth. Stock setup should reuse those shared names and module references.

Right now `init_stock` builds `k.k_time_fn` with `intern_key("time")` when `OMBIX_RECORD_TIME_NS` is not defined. It builds `k.time_time` by calling `nb::module_::import_("time")` and then looking up the attribute. It also calls `intern_key("name")` twice, once for the `threading.Thread` descriptor lookup and once for `BaseProcess`. The project probably already holds a `names` table with interned `time` and `name`, and a `refs` struct with `time_module`. So I'll switch to `names.time`, `names.name` and `refs.time_module`. That removes the repeated interning and the extra import, and the stock keys then come from the same objects as the rest of the code.

The `time_ns` branch stays on `intern_key`, since `names` probably has no entry for it. The thing to verify is ordering. `names` and `refs` have to be filled in before `init_stock` runs, or `refs.time_module.attr` would hit an empty handle. I'll check the init sequence. A test should confirm that `k.time_time` is still `time.time`, and that thread and process names still resolve through the type descriptors.